The duration reported for WMA files is wrong: it is guessed from the file size and the maximum bit rate, which overstates it by the header and by whatever the encoder saved below that rate. Reported duration should be the playing time the file states, less its preroll.

Right now LoadFromStream sets FDuration to FileSize * 8 / MaxBitRate. The file properties object already holds the real figure: a play duration in 100-nanosecond units that includes the preroll, and a preroll in milliseconds. ReadObject only seeks to start + 100 for the bit rate, so I'll also read the QWord at start + 64 (play duration), skip the send duration, and read the preroll. Both go into TWMAHeaderData. The duration is then play duration / 1e7 minus preroll / 1e3. I'll keep the size estimate only as a fallback when that result is not positive. This covers files that leave the field at zero, and the case where the preroll is larger than the stated duration.

The test helper AsfFileProperties needs playDuration and preroll parameters. Inside the 76-byte body they sit at body offsets 40 and 56. Both default to zero, so existing callers still get the fallback. The test pins a file whose stated time (10.13 s minus 3 s = 7.13 s) differs clearly from the size estimate, so the stated value must win.